While an editor window is open, a reminder pop-up that falls due cannot be reached as it should be. It should sit above the editor and answer the mouse there. A reminder that fires after the user minimised the pop-up should bring it back on screen. Either way, the box the user is typing in should keep the keyboard.

The ReminderPopupWindow constructor only binds events. While a modal editor is open, the pop-up is treated like any other window that comes up, and its place in the stack is left to the windowing rules. I want the window layer to be explicit. The pop-up belongs to the layer kept above modal windows. That layer sits below the boxes kept in front and above an open editor, and it answers the mouse while the editor is open. I am calling KeepAboveModalWindows in the constructor rather than patching each show path, so every pop-up is in that layer from the start. KeepAboveTopmostWindows would also lift it above the boxes, and that is wrong.

In OpenOrRefillReminderPopup, the refill path fills the existing pop-up but leaves a minimised one minimised. So after FillReminderPopup I call ShowRestored on it, and ShowRestored should not take the keyboard while a modal window is open. I look the pop-up up again after filling, because filling may replace or close it. Tests should check, for a top-most and a non-top-most pop-up, that it stacks above each editor. They should also check that a minimised pop-up comes back when a new reminder fires, that the date box keeps focus, and that the pop-up gets clicks while the other windows do not.